Writing a record builds its line piece by piece, which is slower than it needs to be on large exports. The bytes written must stay exactly the same. Callers should also be able to pass a handful of fields directly, without first building a list.

Today Windows1252::appendEncoded resizes the output QByteArray and then encodes each character into the new tail. That only works when appending to a byte array. I want RecordWriter::line to size its buffer once and write every field straight into it. So I am splitting the per-character loop out into encodeInto. It takes a raw pointer that has room for text.size() bytes and returns where it stopped. appendEncoded becomes a thin wrapper around it, so its behaviour does not change. I am also adding an overload of line that takes a std::initializer_list. Callers with a fixed set of fields then skip building a QList, and both overloads can probably share one body.

Sizing up front is only correct if the width of each field is estimated correctly. The tests should cover the widest integers: qint64 min, with its sign, must produce -9223372036854775808, and max must produce 9223372036854775807. An empty text between them must still come out as "". A record with no values must produce only "\r\n", so that an empty list does not trip the buffer arithmetic.